The terminal front end of the batch converter gives only human log lines on standard output and a progress bar on standard error, and only when standard error is a terminal. A script driving a batch gets no structured per-file result. It should be able to get one JSON object per file and choose an output folder. Progress should also be something a user can turn on or off on request.

Today TerminalWindow decides on progress once, from isatty on stderr. It draws its own bar in SetProgress and guesses which file is starting by counting calls with filesStarted_ against commandLine_.files. That count breaks as soon as the files come from a list or a folder walk rather than the arguments, and the bar says nothing about outcome. The batch will now call ReportFile once per finished file with a FileReport, so I can count progress by reports instead. SetProgress becomes a no-op, and the drawing moves out to a separate ProgressLine held in an optional. The optional is emplaced only when the command line asks for progress, or, if it says nothing, when stderr is a terminal. HideProgress prints a summary and then drops it.

The constructor now takes the combined file list, since the arguments and a list file are joined before the window exists. ChooseFiles hands that list over. With JSON on, AddToLog stays silent and ReportFile prints JsonLine(report) instead. Both go through PrintLine, which clears the progress line only when stdout is a terminal, because stdout and stderr may share one screen. ReadOutputFolder passes the folder through. Tests should check that JSON mode prints one object per report and no log lines, that progress follows the flag over isatty, and that redirected stdout never has progress escapes written into it.